Skins that have a speaker (sound on/off) button draw it, but clicking it does nothing, and the volume slider's knob always sits at the far right. Clicking the speaker should toggle sound, and the slider should show and set the volume. The button also needs a fallback symbol wherever a drawn symbol is used for it.

Today drawSymbol knows the existing player buttons, such as Exit with its round-capped pen, but there is no button value for the speaker at all. The skin layout ignores the BUTTON_SPEAKERON and BUTTON_SPEAKEROFF sections, so they never become clickable. paintSkin always skips BUTTON_SPEAKEROFF and draws the "on" image. I am adding a Speaker value to the PlayerButton enum and mapping both skin sections to it. Because the built-in designs use the M key instead, Speaker stays out of kPlayerButtons, which keeps its eight entries.

drawSymbol still needs a case for the new value, because a switch over the enum would otherwise leave it undrawn. I am giving it a simple speaker shape: a small rectangle at the left, about 30% of the width and 40% of the height, centred vertically, plus the existing drawTriangle helper on a rect trimmed by a fifth on the right. That matches the other cases and reuses their helper rather than building a new path. Tests should check that skinLayout produces a Speaker button for each speaker section. They should also check that paintSkin's action indices still line up with skinLayout's buttons, and that skinVolumeAt clamps to the range 0 to 100 at the slider's ends.